Today, when another program has written a NUL byte into a space's name in the stored workspace archive, the whole workspace list is treated as unreadable. It is moved aside as a backup and the user's spaces are lost. The unarchiver now reads such a string up to the NUL, the way libplist reads any property-list string. The settings store should behave the same way: the damaged name reads as its text before the NUL, the other spaces stay, no backup is made, and later saves keep working.

At present the settings-store test for unreadable archives includes a "space name holding a NUL" case. It builds a workspace with a group named "Le#t", archives it, and overwrites the '#' with 0. It then expects the same outcome as the other damage cases. In each of them the archive is kept aside under kWorkspaceBackupKey, and after the next save currentGroups holds only the single group that save added. The case's own comment gives the reason: a name that could never be saved again would make every later change unsaved. The KeyedUnarchiver now reads a string containing a NUL up to the NUL instead of calling it corrupt, so this case no longer describes what happens, and it has to leave that table.

Dropping the case alone would leave the new behaviour untested at the settings level. I want a separate test that pins the user-visible promise. Rather than hand-building a Workspace, it starts from an ordinary archive. I attach a screen and add two groups through UDM, "Le#t" and "Right". I take the bytes stored under kWorkspaceKey, find "Le#t", set its third byte to 0, and write the bytes back through defaults().

Reading currentGroups must then give two groups: the first named "Le", the second still "Right". Nothing may be written under kWorkspaceBackupKey, because the data is not damage. This covers the concern from the old comment. The truncated name is ordinary text and can be archived again, so adding a third group has to succeed. The list then holds three groups and the first is still "Le". That shows the list was saved as it reads and later changes are not lost.

Edge cases worth keeping in mind: the search for "Le#t" must find the name in the stored bytes, or the test would quietly patch nothing, so I assert that it does. Reading up to the NUL also means anything after it in that name is dropped. The test pins that to "Le" exactly. The remaining damage cases, such as a root that is not a list or a list of strings, still go through the keep-aside path unchanged.